The test meant to show that several simultaneous starts pick exactly one first instance does not really start them together. The five starts are launched one after another, so on a fast or lightly loaded machine one start may already hold the lock and be established before the others even reach that point. The test can then pass without ever exercising the contested case it is named for. I want all five to reach the contested moment together, every round, so that a broken selection of the first instance actually shows up as a failure.

Today `gleichzeitigeStartsWaehlenEinenErsten` runs three rounds. Each round launches five probes through `probe({datei}, 600000)` in a loop, then waits for four of them to end. It finds the one still running, waits until that one has printed five lines, kills it, and sorts every probe's output into `ERSTER` and hand-over lines. The problem is the launching. Each `pr.p->start` creates a process, and process start-up takes long enough that the first probe can finish its lock attempt before the fifth exists. The result is a serial sequence of starts. It looks concurrent, but the race between candidates for first may never occur.

What I want is a barrier. Each probe should get as far as its own start-up, announce that it is ready, and then block until the test releases it. The test waits until all five have announced and only then releases them, one write each in quick succession. That narrows the gap from whole process launches to a handful of pipe writes. A fixed sleep in the probe would be the obvious alternative, but it only guesses at start-up time and still drifts under load. An explicit handshake does not depend on timing at all.

I enable this per probe with an environment variable, `KALVENDO_PROBE_AUF_LOS`, inserted into a copy of the system environment. `probe` gets a trailing `aufLos` parameter that defaults to false, so every other caller keeps its current behaviour and output unchanged. Only this test passes true. On the probe's side the handshake is: print `BEREIT`, then read one line from stdin before proceeding. The probe program itself still needs that change, and I need to check that it flushes `BEREIT` before blocking so the test can see it.

In the test I wait, with a 60000 ms timeout each, until every probe's output equals exactly `BEREIT\n`. Exact equality is fine because a blocked probe prints nothing else. Then I write `LOS\n` to each. The extra first line shifts everything after it. The first instance now has six newline-terminated lines when all handovers have arrived, not five. When I split each probe's output I drop the leading line with `mid(1)`, so the `zeilen.first() == "ERSTER"` check and the rest of the sorting keep working as before. The `QVERIFY(!zeilen.isEmpty())` check then also catches a probe that said it was ready but produced nothing afterwards.

Some edge cases matter. If a probe dies before saying it is ready, the wait times out and the test fails plainly instead of hanging. Writing to a probe's stdin relies on QProcess's default write channel being open, which it is for a started process. The `dauer` of 600000 still keeps the first instance alive until the test kills it. The `antwort` and `frist` values I pass explicitly are the existing defaults, 30000 and 10000, so only the release changes.

The test should pin down the same things as before, now under real contention. Exactly one probe reports `ERSTER`, the other four end after handing over, and the first receives all four files. Repeating three rounds gives the race more chances to go wrong if the lock's election is flawed.